The deposit screen identifies a class by its name alone. Children are chosen by class name only. Two grades can each have a class with the same name, for example a "一班" in each grade. When that happens, the class list and the children shown for it mix children from different grades. The class choice should identify a class by both its grade and its name.

Right now DepositStore::classNames runs its own query over the bj table, reading bjmc in rowid order. classChildren then filters yeda on isly=0 and bj=? with just the name. So a class name that repeats across grades matches every grade's children with that name. The temporary-receipt side is already moving to a grade-plus-name value, SchoolClass, and ChildStore seems to own the list of classes. Rather than widen my own SQL, I'll have classes() return ChildStore(m_db).classes(). That way both screens share one definition of a class and its table order. classChildren will take a SchoolClass and filter on nj=? AND bj=? as well, while keeping the optional name/initials search.

Callers of classNames and of the string form of classChildren, most likely the deposit UI, will need updating. They can probably use the same ClassChoice helpers the receipt editor uses. A test should set up two grades that share a class name. It should check that classChildren for one grade returns only that grade's current children, both with a search term and without one. It should also check that classes() lists both entries in table order.